A media file whose header claims absurd lengths, or packs in huge numbers of key frames, can make the timeline reading keep far more memory than its budget allows. Peaks and key frames should have tighter, sane ceilings so one odd file cannot swell the process.

Today the peak store allows a whole day of sound. That is 24 × 3600 × kPeaksPerSecond pairs of min/max values, which is about half the memory goal the benchmark sets. kMaxKeyFrames permits ten million 64-bit times, which comes to 80 MB. Whatever duration a file claims, these caps are the only thing bounding the buffers. I'll lower kMaxPeaks to eight hours, about 11 MB. I'll drop kMaxKeyFrames to two million (16 MB), which still covers a picture every 1/120 s for over four hours. Shortening the reading is acceptable; anything beyond the cap just isn't drawn.

The constants alone aren't enough. TimelineBuilder::KeyFrame has to stop pushing once it reaches kMaxKeyFrames. The loader has to make room before a reading by trimming its kept sources, leaving space for the thumb budget plus kMaxPeaks * 2. That trim must keep the source currently open, not just the first entry. A test should feed more key frames than the limit and check the count stops at it.